When a profile save is killed partway, the next start clears Qt's stale lock beside the settings file. The temporary file Qt was writing (the store's name plus a dot and six random letters) stays in the config directory, though, and these pile up over time. They should go at start-up, and before each save, once no running instance holds the lock. A running instance's files must stay, and so must a user's own file such as ".backup".

Today removeStaleSettingsLock builds a QLockFile on the store's ".lock" with the stale time set to zero, so a lock only counts as stale once the process named in it is gone. If tryLock(0) succeeds, it unlocks at once. That removes the dead lock, but the temporary Qt's save renames into place survives. I want to take the lock and, while I hold it, delete matching siblings in the store's directory. Only then do I release it, so no living writer can be mid-save. If tryLock fails, I return and leave everything alone. The name changes to removeSettingsLeftovers. The header comment, the caller in runApplication, and saveProfile (just before store.sync) need updating.

Matching is the delicate part. Qt's six letters are random in case, so I need an anchored pattern: the escaped file name, a dot, then exactly six ASCII letters. Two lookaheads require at least one lowercase and at least one uppercase letter, so all-lowercase names like "backup" are spared. Some real temporaries of one case will linger, and I accept that. The listing must include hidden and system files. The test should plant both a mixed-case temporary and a ".backup" file. It should check that the temporary goes only when the lock's owner is dead, and that ".backup" always stays.